The crash tests only ever kill the CLI at points that come before or around commit, and they work on a 2 MiB file. Nothing checks a kill that lands while a large output is being pushed to disk in steps, with a flush of the disk's cache still running in the background. Encrypting or decrypting a file that large, and being killed at that moment, must still lose nothing and leave no plaintext behind. For decryption, the container must stay untouched.

Today `PendingFile::advanceWriteback` returns early until a full `kWritebackStep` has been handed over since the last start. It then tries `background_.start`. If that fails, it returns when a background flush is still running, and otherwise falls back to `sync_file_range` unless that is known to be unavailable. There is no crash point anywhere in that path, so the harness cannot stop the process there. I'll check `background_.running()` together with the step threshold up front. That way the later code runs only when no background flush is still running. Then, after `writebackStarted_` moves up to `handedOver_`, I place a `CrashPoint("output-step")`. A kill there arrives just after a flush has been handed over, while the rest is still being written. I'll also reword the comment in `commit`: the file's own `fsync` reports every failed write, including one a background flush saw first, and a failed background flush still fails the commit.

On the test side, the `Crash` fixture's constructor takes the pattern size, with 2 MiB as the default, and becomes explicit. A `LargeCrash` subclass uses 9 MiB, which is probably enough to cross at least one step. The test encrypts with a kill at "output-step:1" (probably the first time the point is reached) and expects it recoverable with nothing left in plain. It then encrypts fully, decrypts with the same kill, and expects the same result plus a byte-identical container.